In the folder view's file list, pressing Enter on the highlighted item file does nothing. Only a mouse click loads the file and lists its items. Keyboard users should be able to press Return on the current row and get the same result as clicking it.

The file list in the form, a FileListBox, loads an item file and fills the item list only in response to a click. The existing tests show that changing folders keeps the list and its buffers until the file is actually clicked. Keyboard activation probably isn't wired to that path at all, so Return on a selected row is ignored. The fix is to route Return/Enter to the same load routine a click uses, not to write a second loading path. A second path could drift from the click behaviour, for example in which file path is recorded or whether the item list gets refreshed.

Edge cases: Return with no current row should do nothing. Enter from the keypad probably needs the same handling. Whether Qt's activated signal already covers this on every platform still needs a look, since the default behaviour varies. The test should write a single item "Weapon=gun" and open the folder. It then sets row 0, sends Qt::Key_Return to the list widget, and expects the listed items to be exactly "gun". That proves the keypress alone loads the file.